When Load Image or Add Image opens the file picker, some sample pictures are missing from the first "Images" filter even though they are supported. The filter names we receive may list patterns in another form, such as comma-separated, or list only some of them. Qt's picker should show every file that the filter's pattern field allows.

Today qtFileFilter splits the "name|patterns|…" string into pairs. It swaps ';' for ' ' in the pattern field. It appends " (patterns)" only when the name has no '(' in it. If the name already has parentheses, we keep them as written. Qt, though, takes the patterns from those parentheses, separated by spaces. A name like "Images (*.bmp,*.jpg)", or one that lists only a few extensions, therefore becomes the actual filter. That hides files the pattern field allows.

My fix is to always rebuild the parenthesised part from the pattern field. I keep only the text before any '(' as the name. Patentering the name's list to fix commas is not enough, because the name may list only a subset. I split the field on ';', trim each entry and drop empty ones. "*.*" becomes "*" so that files without an extension still match.

A test should open the picture picker on the sample folder and check that every sample file appears under the first filter. The save-dialog test's expected filter string probably needs a look too.